Cutting a picture into many pieces gets slow as the piece count grows, because gathering each piece's rim into one shared collection costs time proportional to everything gathered so far, so the whole cut is quadratic. Large puzzles feel this most. The collection should cost time only in the runs being added, so that building it piece by piece stays linear. The result must not change at all: the saved form of every rim collection has to stay byte for byte what it is today, since saved games and comparisons depend on it.

Today SpanRegion::append copies b's runs into a temporary vector, then reallocs the block to exactly count_ plus the added runs plus the tail records, and copies them in. Every append may move the whole block, so a collection built one piece at a time pays for all earlier runs on every call. The fix I have in mind is a capacity_ field that grows geometrically. The moves and read() have to carry it, and finish() sets it to count_ when it shrinks the block. The tail written in finish() becomes writeTail(), and bounds widen through growBounds() rather than being recomputed over all runs. I prefer this to keeping the vector and reserving more up front, because the realloc-to-exact-size call is the real cost. Batching appends at the caller would need every caller to change.

Edge cases: b may be this region itself, so I read its simple flag, bounds and first run before the block can move. An append of zero runs returns early. An empty receiver takes b's bounds outright. Classification probably only needs checking at the join between the old last run and b's first run, which is what the after() helper is for. I also want SpriteStore::join to insert the absorbed cells in one call, in reverse order, so the order matches what the one-at-a-time front insertion gives.

The test needs to fix the saved form, not just counts. For several seeds I cut a 9 by 7 grid and gather the lower-right and upper-left rims piece by piece. I hash each region's written bytes with FNV-1a and compare against sums taken from the quadratic collector. I also check that gathering all pieces at once matches the piecewise result. A benchmark over 1000 and 10000 pieces should show flat time per piece.